The boleto settlement window builds its own money and date inputs instead of using the project's standard field widgets. Each amount field (paid value, discount, interest, fine, update value) is reformatted by hand when it loses focus. Each date sits beside a separate "..." button that opens the date picker. This duplicates behaviour found elsewhere and makes the window look and behave differently from the others. The window should use the standard currency and calendar-date fields. The dates should still be chosen only from the calendar, and picking a settlement date should still fill in the credit date using the company's spread.

Today the constructor makes every text input with the plain `campo` helper. The five amount edits get money formatting in two different places. `EdValor` is reformatted on `editingFinished`. `EdJuros`, `EdMulta`, `EdValorAtualizacao` and `EdDesconto` are reformatted in `eventFilter` on `FocusOut`, which explicitly skips `EdValor`. Both paths run `dinheiro(KxUteis::ToCurrency(...))`. The two dates, `Edliquidacao` and `EdCredito`, are read-only line edits. Each has a sibling `QToolButton` made by `botaoData`, wired to `escolherLiquidacao` or `escolherCredito`. Those slots call `TFormSelData3::selecionarDataOuZero(Clock::today())`, write the chosen date in `FormatoData`, and, for the settlement date, call `aplicarSpread`.

The project already has shared widgets for this, `CampoMoeda` and `CampoData`. I want the form to use them, so formatting and calendar handling live in one place rather than being reimplemented per dialog. I add a `campoMoeda` helper next to `campo` that builds a `CampoMoeda` with the object name. I add a `campoData` helper that builds a `CampoData`, names it and sets it read-only, because in this window the dates must come from the calendar and not from typing. `EdComplemto` stays a plain `campo`. `EdValor` stays disabled until `SpeedButton5` enables it.

The form's public pointers are still `QLineEdit *` and `QToolButton *`. Tests and other code probably reach `BitBtn1` and `BitBtn2` by name, so I keep those members rather than dropping them. I point them at each field's `botaoCalendario()`, and the header gets a comment saying whose calendar each one is. Since the button now belongs to the date field, the layout lambda `par` must no longer place it in its own column. Both date rows are added without a button. I remove `botaoData`, the two chooser slots and their declarations, and the manual clicked connections.

The spread rule needs care. The old code called `aplicarSpread` after the picker even when it returned no date. That was harmless, because `aplicarSpread` only writes when the parsed date is valid. I connect `CampoData::dataEscolhida` on the settlement field to `aplicarSpread`, so the credit date follows a date picked on the calendar. I do not hook it to `textChanged`. That way, setting the text from code, or picking a credit date directly, does not overwrite the credit date. `datasMudaram` stays on `textChanged` for both edits, as before.

In the event filter I drop the `FocusOut` branch, because `CampoMoeda` should own its display format. I still need to check that it formats on leaving the field the same way `dinheiro` did, including the comma decimal. I keep the keypress filter that rejects printable non-digit, non-comma keys, and install it on all five money edits in one loop. The `textEdited` link to `atualizarDevido` stays on the four adjustment fields only. The `textChanged` handler for `EdValor` is unchanged. I also need to confirm that `valorDe` still parses whatever text `CampoMoeda` produces.

For tests, I want to pin down that the money fields show formatted currency after edit and focus change. Clicking `BitBtn1` and picking a date should fill `Edliquidacao` and set `EdCredito` to that date plus `spread()` days. Clicking `BitBtn2` should fill only `EdCredito`. The date edits should reject typing. A test should also cover cancelling the calendar, which should leave both dates unchanged. The scripted-dialog helper used by the flow test should decline whatever the windows ask, so that an opened calendar cannot block the run.